The view test that checks message-box icons also checks the exclamation icon. The main window's and dialogs' tests already cover that icon. The duplicate check makes the view test broader and blurs what it is for. The view test should pin down only the information icon on the "GAME OVER" box.

Today MessageBoxesCarryTheirIcons in the CBlockView tests raises two boxes through view->ShowMessage. One is "GAME OVER" with MessageIcon::Information, and the other is the Japanese empty-block-file text with MessageIcon::Exclamation. The test expects QMessageBox::Information and QMessageBox::Warning. The exclamation and stop icons are already exercised where those boxes really come from, in the main window's and the dialogs' tests. Repeating the check here adds cost and no coverage. This fits the wider cleanup in the suite, which removes checks that other tests already make.

I narrow the test to a single ShowMessage call and rename it so its name says exactly what it checks, for example TheGameOverBoxCarriesTheInformationIcon. It should still assert that exactly one box is seen, so a stray extra box fails the test. It should also keep checking that box's icon and text. A short comment will point to where the other icons are covered, so nobody adds them back here. Build(2) and MessageBoxesDuring stay as they are.